The player's browser profile goes to Qt's standard application-data location. The settings do not control it, and nothing makes sure the folder belongs to this user alone. The profile should go under a data folder the settings work out from XDG_DATA_HOME or HOME. The folder must be made this user's own. If that cannot be done, the engine should fall back to a profile held in memory, not a shared or foreign folder.

Right now PlayerWindow builds the profile path from QStandardPaths::writableLocation(AppDataLocation) with "/User Data" appended. It never checks who owns that folder or whether it exists. The settings already read the environment, so I am giving Settings a dataFolder field filled by dataFolderFrom. That field gets threaded through DetailsPage, openPlayer and the PlayerWindow constructor. I prefer this to leaving the QStandardPaths call in place, because tests can then point the profile at a fixture folder.

Before I set profileFolder, ensurePrivateFolder must succeed. If it fails, profileFolder stays unset, and the engine probably keeps its profile in memory. The std::string is turned into a QString with QFile::decodeName, so non-ASCII paths survive. Every place that builds DetailsPage or PlayerWindow still needs a look so it passes the folder. The player test should pin down that "User Data" exists as a directory below the fixture's dataFolder once line one plays.